When the beep sound resource is missing, creating an Opus playthrough stream just returns null and says nothing about why. A missing beep should be reported clearly, naming the sound and the directory that was searched, so a broken install or resource setup is easy to diagnose.

Right now OpusPlaythroughStream::create asks MediaReader::createRawPCMOfSound("beep", format) for the beep PCM. Lookup and decoding happen in one opaque call, so when the file can't be found the stream gives up with nullptr and nothing is logged. I want to resolve the path myself with soundResourcePath("beep", "caf"). If it comes back empty, I log an error with QUR_LOG_ERROR that names "beep.caf" and soundResourceDirectory(), then return nullptr. Otherwise I decode through MediaReader::createRawPCMOfAssetAtURL(path, &beepFormat), the same entry point the loopback command now uses for its microphone file.

A file that is found but fails to decode still returns nullptr silently, and that case probably deserves a look too. The engine check that follows stays as it was. A test should point the sound resource directory somewhere without a beep and confirm that create returns null and the error names the directory.